On the person card, marriage details typed for one spouse (place, note and so on) go straight into the database as soon as another spouse is picked in the spouse list. This happens before the card is saved and without regard to it. Cancelling the card does not take them back. A save that is refused, for instance because another workstation changed the person meanwhile, can still leave marriage rows behind. The marriage details should belong to the person's edit: kept on the card while the user moves between spouses, written together with the person, and dropped whenever the person's changes are dropped.

Today the spouse list on the card (EsEvlilik_Q) drives a marriage dataset, ES_EV_DS. The existing test for two spouses shows the current behaviour. The user moves to the second spouse, types "Adana" into YER and moves back to the first. The EVLILIK row for the second spouse is then already committed with "Adana". Scrolling the spouse list is what writes the marriage. The person's own save or cancel has no say in it, so the card's Post and Cancel buttons only partly describe what happens to the data.

The fix is to treat each spouse's marriage row as pending card state. When the user leaves a spouse, the typed values have to be kept, not posted. When the user comes back, they show again. A spouse with no marriage on record shows the row in Insert state, and one with a record shows it in Edit state. Typing in a marriage field must also put KISI_DS into Edit, so the card knows it is dirty and the close-and-save prompt covers it. Only PostClick writes the marriages, in the same transaction as the person. CancelClick throws them all away and brings both datasets back to Browse.

One option the code seems to offer is to keep posting on scroll but leave the transaction uncommitted until the card saves. I don't trust that. The card shares the connection with other work, and any unrelated commit would carry the half-finished marriages in with it. So the rule has to be that nothing reaches the database before the save. The test should check this directly: after the card is dropped, it commits an unrelated update on the same connection and checks that no marriage row turns up.

The refused save matters most here. The Dataset now detects a concurrent change and refuses with the "Bu kayıt siz düzenlerken başka bir kullanıcı tarafından değiştirildi: SOYAD." message. When that happens, none of the marriages may be written. The card has to stay in Edit with the user's surname, the marriage edits for both spouses and the EV_NOT typed for the first spouse all still in place, so that saving again writes everything at once. Saving again must not duplicate rows. Each spouse should end up with exactly one EVLILIK row, so the retry has to remember which rows already exist and must not re-insert the first marriage.

There is also closing the card. reject() with a Yes answer tries the save. If another workstation has changed the person again, the user is told again and the card stays open in Edit. Answering No then closes the card and drops everything, and the other workstation's surname stays in place.

For the tests I'm replacing the old case with a small TwoMarriages setup: a man, two wives, a child with each, and a marriage on record only with the first. A where() helper builds the per-spouse EVLILIK query. The first test loops over cancel and save. It checks that values survive switching spouses, that nothing is committed before the save, that cancel leaves nothing behind, and that a save writes both rows with the right YER and EV_NOT. The second test simulates the other workstation with a second fb::Database opened on db.databasePath() with fixtures::embeddedParams(). It covers the refused save, then either saving again or the close-on-conflict path, and checks the exact refusal text and that exactly one message is shown. That needs the schema-fixtures and Firebird headers in the test file.